The generator reproducibility test only compares the images and audio folders under res/. Now that the image generator also draws the desktop icons into their own folders, those files go unchecked. The test should also confirm that the icons come out the same on every run and match the committed copies.

Today the test keeps a fixed array, kGenerated, that names only "images" and "audio". It runs tools/make-assets twice and, for each named folder, checks that the file sets are non-empty, identical between runs and equal to the committed ones. The icon renders now land somewhere else, under whatever directories assets::kIcons points at, so the test never looks at them. I could add the icon folder as a literal string, but then it could drift from the paths in Assets.h. Instead I'll build the list from assets::kIcons. For each icon I take the parent directory of underResourceDir(icon.path) and add it after "images" and "audio".

If several icons share a parent directory, that folder appears in the list more than once and gets checked again. That is redundant work but not wrong. The per-folder SCOPED_TRACE needs a std::string now, and it accepts one. The non-empty check still applies to each icon folder, so a missing icon render shows up as a failure.